When the simulated drive answers the stream's start write late, for example because of an injected reply delay, the stream model can put its first frames on the line before the echo or among its bytes. The reader then misreads the start of the stream: it skips bytes or counts frames as lost. A drive should begin streaming only after the echo of its start is out, however late that is, so that a late but valid echo still yields a clean stream from the first frame.

Today OnControlWritten calls StartStream straight from the write hook for modes 5 to 9. RunStream then guesses when the line will be free. It adds a turnaround and the line time of a fixed 8-byte echo to NowNs() and sleeps until that moment. That guess only holds when the simulator answers at once. A Delay fault, or a reply written with a byte gap, pushes the echo past the guess, so frames overtake it on the wire. The model can't know the reply plan, so it can't estimate this. The only party that knows when the echo has gone out is the simulator.

So I want the simulator to own the ordering. It gets a hook-side way to defer work until the request's answer is written: AfterAnswer. In the model I wrap StartStream in m_sim.AfterAnswer. RunStream then treats the line as free at NowNs(). Both the kEchoBytes constant and the estimate go away, because keeping the estimate would add a second, wrong delay on top. There are edge cases. If no answer follows (a broadcast, no PDU, or a hook that answered), the deferred action runs right after the hooks. If Stop() interrupts the reply, the action is dropped, like a drive switched off before it answered. Called outside a request, such as from WriteInternally, it runs at once. The lambda captures setup by value, since the hook's frame is gone by then. The !m_bStreaming check still happens at write time. I should probably check whether two start writes could now both pass it before the first stream actually starts.

The test injects a 30 ms delay on the start write, well within the 100 ms reply time, under the instant clock. It expects 200 good frames, no lost frames, no skipped bytes, and the drive's own samples.